On a first start with no saved settings, the main window opens at a fixed default size (967×700 pixels). At that size the largest editors, like the optional-features page and the special-channel dialogs, are cut off. The first-start window should be big enough to show the largest editor whole, while staying within and on the available screen. A size the user has saved must still be used.

Today MDIForm_Load reads LoadWindowGeometry, which puts a default in for any missing or unusable value, and then moves and resizes to that. After the load I can't tell a real saved size from a default. So I need a header function, HasStoredWindowSize, that reports true only when both MainWidth and MainHeight read as positive whole numbers. A stored size always wins. When it returns false, a pure FirstStartGeometry works out the rect from the editors' frame sizes, what the main window adds around the child area, the default rect as a floor, and the available screen. I keep it free of widgets, taking std::span<const QSize>, so it can be tested without a window.

For edge cases, the size is capped at the screen size and then clamped left, right, up or down so it lies on the screen, including a second screen with a non-zero origin. With no editors the result stays at the fallback size. An invalid screen leaves the rect uncapped. Tests should pin down each of these cases. The main-window test can no longer expect a fixed 967×700. It should check that the frame lies on the available screen.